The shopping list service tags its log lines inconsistently. Profile sync failures are logged with an empty tag, so they carry no marker of which area they came from. The toggle diagnostics spell out "TOGGLE: " as an ad-hoc literal at each call. Other parts of the app, such as the shopping list screen and the deep link handler, keep their own file-local tag strings. I want every log line from the service to carry a consistent, named area tag, matching the rest of the app. That makes logs easy to filter by area. Existing toggle log text must stay identical, because tests match it.

Right now `ShoppingListService` calls `brelo::log` with a prefix as its first argument. There are four profile-related failure paths: the profile sync inside `addItem`, `_fetchProfile`, `_backgroundProfileFetch` and `syncListProfiles`. All four pass `u""`, so their messages ("Could not sync current user profile: ", "Failed to fetch profile: ", "Failed to sync list profiles: ") come out with no area prefix at all. `toggleItem` passes the literal `u"TOGGLE: "` three times. The screen and deep link code each define their own `screenTag` / `tag` strings, so the same idea is repeated in different shapes across files.

I'm moving all of these onto a shared set of named tags under `brelo::tags`. The service will use `brelo::tags::toggle` for the toggle lines and `brelo::tags::profiles` for the profile failures. The screen and deep link handler will switch to `shoppingListScreen` and `deepLink` in the same sweep. A central set of tags gives one place to see which areas exist, and it stops typos from splitting one area into two.

I considered adding a file-local constant in this service, as the screen and deep link code did. That would only spread the pattern further. The other files are dropping exactly that pattern, so following it here would work against the cleanup.

The toggle output is the main edge case to handle carefully. The service test checks `log.lines()` for exact strings that begin with "TOGGLE: ", for example "TOGGLE: itemId=%1 isChecked=true userId=%2 usesPowerSync=%3" and "TOGGLE: PowerSync local write complete". So `tags::toggle` has to render as exactly "TOGGLE: ", with the same spacing and with `brelo::log` joining tag and message as it does now. I still need to check how the tags header defines each value and what text `profiles` produces. The profile lines will gain a prefix they never had, which is the intended change in output. Nothing else changes in control flow: the try/catch blocks, `errorText(error)` and the `co_return cachedProfile()` fallback stay as they are.

Other files move along with this. The screen drops its private `failureText` in favour of `errorText` from `services/error_text.h`. The test shares `LogCapture`, `appClient`, `eventually` and `quietOptions` through support headers. The log header has to expose the tags namespace. For tests, the existing toggle test should keep passing unchanged apart from reading `log.lines()`. That test pins the exact prefix. A useful addition would be a test that forces a profile fetch failure and asserts the captured line starts with the profiles tag, so that area cannot silently lose its prefix again.